The grid form sources have drifted from the project's formatting conventions. In the parameter form, the include block is no longer alphabetical: "common/Text.h" sits before "common/Ini.h", and "ui/Ancore.h" sits in the middle of the other ui headers. Some lines are too long, while one call is wrapped even though it would fit on a single line. The multi-parameter form has the same problems. I'd like both files brought back in line with the formatter style so diffs stay clean and reviews stop flagging whitespace noise. Behaviour must not change.

In ParamForm the includes are meant to be sorted within each group, but two are out of place. Text.h comes before Ini.h in the common group. Ancore.h comes after MemoriaFinestre.h when it should come first among the ui headers. The layout code in buildLayout has a range-for over an initializer_list of File and Storico that runs the call to ancore_->aggiungi with Ancore::Basso on the same line, which is probably past the column limit. Parametri_DblClick has the opposite problem: the call to setCurrent on GrigliaParametri is split across two lines even though it probably fits on one. This reads like hand edits that never went through the formatter. ParamMultiForm has the same include misordering, with Ancore.h after DialoghiFinestre.h, and the same long loop over Frame1 and Frame2.

I'll fix this by matching what the formatter would produce rather than by making new style choices. I'll sort the includes within their groups, move the loop body onto its own line, and join the wrapped call. The shorter loop over Command1 and ESC (OK and ESC in the other form) stays on one line, as it probably fits. I'm not adding braces or touching the logic, so the edit stays a pure reformat. Sorting includes can in principle expose a header that depends on what was included before it. These headers probably include what they need, but a build will confirm that.

Nothing here is behavioural, so there's nothing for a test to pin down beyond a clean compile of both forms. Other files in grid may have the same drift. Running the formatter across the directory is worth a look, but I'll keep this change to the two forms.